The tone generator only offers 8-bit and 16-bit output. For measurement work, users want to produce test signals at 24-bit or 32-bit float resolution, through the command line's --bits option ("24", "float") and when the resolution is stored by name. That way reference files and playback can go below the 16-bit noise floor.

Today TTGResolution has only tg16Bit and tg8Bit, and TTGResolutionNames lists those two strings. Format() treats tg16Bit as the only wide case by comparing resolution_ == tg16Bit. I am adding tg24Bit = 2 and tgFloat = 3 after the existing values so their numeric values stay put. I am also appending "tg24Bit" and "tgFloat" to the names vector in the same order, because the name lookup probably indexes by the enum's value.

The classic synthesis path has no way to write these sample widths, so the header comment says that only the precise synthesis makes them and the classic one plays them as 16 bits. Format() therefore has to change from "== tg16Bit" to "!= tg8Bit". It should set the wide sample kind only when precise_ is set. The option parser needs a Bits mapping for "8", "16", "24" and "float", and the fuzzer should check that every accepted value is one of the four enum values. Tests should also check that the names round-trip, and that a non-precise generator set to 24 bits yields a 16-bit format.